Showing a dictionary entry costs more than it should. Entry text is decoded one line at a time. Each decoded line lands in its own temporary string and is then copied onto the entry's text. Most of that text is plain ASCII, yet it is still checked and widened only eight bytes at a time, even on processors that can handle wider blocks. Lookups are meant to feel instant, so I want a line's decoded text to go straight onto an existing string, and I want the ASCII case to run faster where the hardware allows. The results must stay exactly the same as today.

Right now `CodePage::Decode` builds a fresh `Text` the size of the input. It checks and widens ASCII in 64-bit blocks, then byte by byte. If it reaches a non-ASCII byte, it falls back to `FromUtf8` or iconv, or it replaces each high byte with `kReplacement` when there is no converter. The entry collector calls `codePage.Decode(line.content)` and appends the result to `m_content`. That means one allocation and one copy per line on the path that builds every page. So I want a `DecodeAppend(bytes, out)` that writes onto the end of the caller's string. `Decode` then becomes a thin wrapper that appends onto an empty `Text`, and every existing caller keeps its behaviour.

Inside `DecodeAppend` I remember `start = out.size()` and grow `out` by the input length. I write through a pointer to the new tail. The ASCII pass then gets a first stage under `__SSE2__`: load sixteen bytes, break if `_mm_movemask_epi8` finds any top bit set, and otherwise widen by unpacking the low and high halves against zero into `put + ascii` and `put + ascii + 8`. The existing 64-bit loop and the byte loop pick up whatever is left. Non-SSE2 builds keep exactly today's path. I considered making the 64-bit loop smarter instead, but the intrinsics are a direct win and are cheap to guard. Pulling in a generic SIMD library would be overkill for this.

The subtle part is the fallback. It has to undo the partial ASCII write with `out.resize(start)`. It must not clear the string, because that would wipe whatever the caller already held. The UTF-8 branch appends `FromUtf8(bytes)`. The no-converter and iconv branches push onto `out`, after a reserve of `start + bytes.size()`. The early `return out` statements become plain returns. The iconv loop presumably already only pushes back, but I should check that nothing in it assumes `out` starts empty. Edge cases are block boundaries. A non-ASCII byte can sit anywhere in a sixteen-byte block, in the eight-byte tail, or in the final bytes. Inputs can also be shorter than eight or sixteen bytes, including empty.

Elsewhere, the entry collector should call `DecodeAppend` straight into `m_content`. That suggests keeping the cut note in `m_content` too, so `PageContent` can return a reference. A test should sweep lengths from 0 to just under 40 and put a non-ASCII sequence at every position. It should check UTF-8 and CP949 multibyte characters and a lone invalid `\xff` byte, which must become one U+FFFD. It should also confirm that appending after a non-empty prefix leaves that prefix intact.